Redacting numbers destroys them. Users who share logs or datasets want each valid identity number or 統一編號 replaced by another valid number of the same kind, written the same way. It should keep the letter, sex and category, and it should be reversible with the key. Then the data stays usable for joins and validation.

Today this header only declares the verifiers and the Draw functions, which produce a number from an index. Pseudonyms encipher a run of a number's characters with FF1. They also need the characters after that run written again, so the result still verifies. For an identity number that is the check digit. The simplest way is to set the last digit to '0', ask VerifyId, and use the expected digit when the verdict is Check. I declare FinishIdentity and FinishBusiness here, next to the Draw functions, so that the registry entry's PseudonymShape can point at them as `finish`.

A 統一編號 is harder. Its last digit is not just a check, because the valid last digits vary. I keep the class, meaning valid under the pre-2023 rule or under the 2023 rule alone. I also keep the digit's rank among that class's digits for its first seven. That makes the mapping invertible when `from` and `to` swap for reveal. The comment states the count per class as one, or two when the seventh digit is 7. Tests should round-trip both classes, including a seventh digit of 7, and check that identity outputs verify.